The WebLabel tests and the link-type header don't follow the project's formatting conventions. Includes are grouped in the wrong order, a brace-initialiser table is misaligned, and the TURLType enum sits on one long line. Reformat them to match the project style so automated format checks pass and diffs stay clean.

Right now the test file includes gtest first, then the Qt headers in an order where QApplication comes after QEvent, and the project header "widgets/WebLabel.h" comes last. That isn't the convention of putting a file's own header first and sorting each group alphabetically. The cases table in PrefixesOfEveryLinkType has its second-column entries out of line: "file://", "https://" and "news:" are padded differently from "gopher://". In the header, the TURLType enum is one long line, probably over the configured column limit.

This is a pure formatting pass. I'll move WebLabel.h to the top, sort the Qt includes, realign the initialiser pairs into a consistent two-column layout, and break the enum into one enumerator per line. The enumerators, the pairs and their order all stay the same. The prefix test should therefore still check every TURLType value against the same strings, and no behaviour changes. The one thing to confirm is that moving WebLabel.h first still compiles, which shows the header is self-contained.